When a frame is drawn in bands, each band clears its own rows of the viewport in the pixel target, but nothing in the frame-buffer tests says what happens to the depth buffer for that band. Each band should also reset the depth cells of exactly its viewport rows, and leave the border and other bands' rows untouched, so bands can be depth-tested independently and concurrently.

The existing border-and-band test makes a 41 by 30 frame, paints the border once, then clears a band with top 4 and bottom 9 and checks every pixel. Cleared pixels lie in columns 3 to 37 and rows 6 to 11 after the margins. Rows are read bottom-up through the (29 - y) index, and the border colour stays everywhere else. Depth is never looked at, so a band clear that missed depth cells, or spilled into the margins or into another band's rows, would pass unnoticed. That matters because the sprite routines test and write depth per band.

I'll extend the same loop rather than write a separate test, so depth and pixels are checked against one notion of "cleared". Before the band's depth clear I fill the whole depth buffer with a sentinel of 7, using std::fill_n, which needs the algorithm header. Then every cell must hold depthClearValue inside the band's viewport rectangle and 7 outside it. The odd width of 41 and the flipped row order are where an off-by-one or a wrong stride would show. Running under both background colours costs nothing. The depth clear for a band still needs a look to confirm it uses the same row table and viewport columns as the pixel clear.